WalkEvents prefetches upcoming event records so that visiting them does not stall on memory. A record's block need not start on a cache-line boundary, so the final line of a record is sometimes never prefetched. Every line a record touches should be warmed ahead of use.

For the record kPrefetchAhead positions ahead, WalkEvents takes its address and prefetches from pEvent at offsets 0, 64, 128 and so on, while the offset is below sizeof(CEvent). That covers every line when pEvent sits on a 64-byte boundary. A record allocated at an arbitrary offset can reach one line further than the loop does. Its last bytes then fall in a line that is never requested, and touching them in fnVisit probably still misses the cache.

I could round pEvent down to a line boundary and run the loop to the record's end. The smaller fix is one more prefetch of the record's last byte, at pEvent plus sizeof(CEvent) minus 1. That always hits the final line. When the record is aligned, that line is already requested, and a repeat prefetch is a harmless hint. The existing bound check on i still guards the access, and I am updating the comment to say the block may start mid-line. Prefetching has no effect on results, so a test can only confirm that every event is still visited once and in order. Any speed gain needs a benchmark that uses unaligned allocations.